The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Every case in the policy-step name switch is crammed onto one line. Long declarations wrap at a narrower width than the rest of the code uses, and continuation lines and trailing comments are misaligned by a column here and there. Running the formatter on any file therefore produces a pile of unrelated whitespace churn. I want the whole tree brought into line with the project's formatter settings so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The policy file has several layouts side by side. `Finished` and `Next` are one-line function bodies. `PolicyStepName` puts each `case` label and its `return` of the step text on the same line. The signatures of `RefuseRequest` and `UrlMapPolicy` wrap after fewer parameters than the rest of the code's width would allow. None of this affects what the filter decides or returns. It only means a formatter pass rewrites these spots, so whoever next touches the file gets a noisy review.

The cause is that the code was not laid out to the formatter settings. The settings the tree now follows probably say three things. Short functions and short case labels are never collapsed onto one line. Lines may run to a wider column limit than these declarations assume. Trailing comments and call arguments line up on a consistent column. The enum comments in the header show the alignment problem: the entries up to `CommonForeignReferer` sit one column left of the later ones such as `AdvancedInvalidToken`. The `HttpFilterProc` parameters are also one column off from its opening parenthesis.

I could hand-edit only the lines that bother me, but that would leave the rest of the tree drifting, and the next run would flag it all again. Instead I run the formatter over every source and header in one go and accept whatever it produces. I make sure the edit is whitespace only: no token reordered, no string touched, no signature altered. That keeps it trivially reviewable and easy to skip in blame. I also avoid mixing any logic tweak into the same change, even in `PolicyStepName`, where the `return "unknown"` fallback stays exactly as it is.

Some spots need a second look after the tool runs. The `UrlMapPolicy` and `RefuseRequest` declarations in the header must be rewrapped the same way as their definitions, so the two still read alike. The call to `UrlMapPolicy` in `HandleNotification` now fits on one line, with `.status` left on its own continuation. In the exhaustion test, the lambda passed to `RunRequest` is re-indented under a broken assignment, and I want to confirm its body is unchanged. The replacement `operator new[]` and `operator delete` definitions expand to multi-line bodies and must keep their `noexcept` specifiers. The constructor and destructor hooks keep their attributes. The ini helper declarations (`FindIniValue`, `ReadIniString`) are realigned too.

Other files that touch the same settings probably need the same treatment: the test host's `AddResponseHeaders` stub and `CurrentFilterConfig` become multi-line bodies. If any file is excluded from formatting on purpose, I still need to check that, so the tool does not rewrite something deliberately hand-laid.

For verification, the existing tests should build and pass with no edits to their expectations, since no decision, status or message text changes. What really pins the outcome down is a formatter check in dry-run mode that fails on any difference. Once it passes on the whole tree, any later drift shows up immediately instead of piling up.